Text fields in the memory map hard-code their own limits. Plain text accepts a fixed byte range, CW text has its own character list and length, and the four-digit system codes use a literal four. The field tables do not say how long a text is or which characters it takes, so the editor and the check that explains why a text was not kept cannot tell the user. Each text field should state its length and character set once, and the codecs should honour exactly that definition.

Right now DecodeText turns any byte below 0x20 or above 0x7D into a space, and EncodeText writes a space for the same bytes. EncodeCode4 and DecodeCode4 each spell out a literal 4 for the nibble count. The field tables are gaining a length and a charset per field. If these codecs keep their private range and count, what the editor offers and what the image stores can drift apart. So DecodeText and EncodeText should ask the plain-text charset whether it takes a character, and the Code4 pair should use the shared digit count.

The risk is a quiet change in behaviour. The plain-text set probably has to accept exactly 0x20 through 0x7D so old images decode the same way. I still need to check its definition. Bytes of 0x80 and above become negative when cast to char, so Takes must reject them, not index a table with them. The rest of each function should keep working as it does now: trailing spaces are still trimmed on decode, encode still pads with spaces, and Code4 still zero-fills missing nibbles and maps * and # to E and F.

Elsewhere, the fixed-text, CW and DTMF codecs should read def.length in place of aux, the CW length constant and kMaxDigits. Every table entry that uses them must then carry a length, and any entry without one would encode nothing. A test should round-trip the bytes 0x1F, 0x20, 0x7D, 0x7E and 0x80 through DecodeText and EncodeText. It should also check that a Code4 field still reads and writes four nibbles, padding with zero when fewer digits are given.